In the published-flags test table, the empty-event rows ("card detected" and "card retry") are expected not to be retained, just like the events with payloads. A reader can't tell why. Each row seems to assert retention, but for an empty message that assertion means little. Please make the table say this plainly, so nobody mistakes it for real coverage of the retain flag.

The test EventsAreNotRetainedDocumentsAreAndAllGoAtTheSetQos drives a table of rows. Each row has a label, a topic, a lambda that emits a validator signal, and an expected retain flag. The payload-carrying events, such as the bank-card result, are checked for being non-retained. Then come cardTransactionStarted and cardTransactionError on the rfid detected and retry topics. These carry no payload, and a broker stores nothing for an empty message whether the retain bit is set or not. So the false in those rows is meaningless at the broker level, and what those rows really check is the QoS.

I don't want to drop the rows or change their expectations. They still pin the QoS, which is half the test's name. A short comment above the two rows is enough to say that they are there only for QoS. The test's behaviour stays the same. The other reformatting in related tests is only line wrapping and has no bearing on this.